The window-face picture still paints its own gradient, rim and antialiasing setup by hand, repeating what the shared picture-drawing helpers already do for boards and plates elsewhere. It should be drawn through the common helpers, with identical colours and rim, so window faces stay consistent with the other pictures and later tweaks apply in one place.

Today windowFace makes a bare ARGB32 premultiplied image, builds a vertical QLinearGradient from (252, 240, 214) to (232, 206, 160), fills the whole rect, then draws a 2-pixel brown rim inset by one pixel. Antialiasing is only switched on later, inside the caption branch, so the rim is drawn without it. The same gradient-and-rim pattern is being pulled into shared code: fillShaded already does the shaded fill, and I am adding a plate helper that sets antialiasing, pen and brush and draws a plain or rounded rect. board and the night plates in the other tables are moving onto it too.

So I start from blank(s.size), call fillShaded with the same two colours, and draw the rim with plate at the same inset, Qt::NoBrush and a 2-pixel pen of (120, 70, 20) with no radius, so it stays a square rect. Since fillShaded turns antialiasing on first, the separate setRenderHint in the caption branch is redundant and goes. One visible difference is intended: the rim is now antialiased. A test should check the corner and edge colours and that the caption still renders at the same place.